The "Часы и дни" charts plot race counts and raw mean speed by hour and by weekday. Raw means by hour mostly show when in the career those races were typed, not whether a time of day is actually faster. The charts should instead show how far speeds at each hour or weekday lie from the surrounding form, with a 95% interval, and make groups with few races visibly less trustworthy.

Today each rhythm chart draws count bars plus a mean-speed line on a right axis, built through AddCountBarsAndLine. Hours with no races get a zero bar and a NaN gap in the line. Because early-career races are slower, an hour dominated by early sessions looks slow even when nothing about that hour matters. The bucket data already carries a deviation group, with an optional mean, an interval and a count, so I will plot that instead. Each chart gets deviation bars about a zero line, with error-bar whiskers for the interval. Groups below kFewRaces, which is 30, go into a second, faded bars series so the legend can label them. The new string constants cover the value-axis title, the main series name and the label for the faded series.

There are several edge cases. A group without a mean gets no bar. A group without an interval gets no whisker, so both ends fall back to the mean. The value range has to include 0 and both ends of every interval. Ticks have a fixed step of 1 because the axis shows no decimals. The test should check the bar keys of both series, one bar value against FindRhythm, and that the range contains zero and every interval end.